Deleting a file through System::remove hands back an Error with formatted text that nearly every caller ignores. Callers that need to know whether a delete went through, found nothing, or hit a busy file have to parse error codes. I want delete to report plainly what happened, and I want the busy-retry helper to work on that answer too.

Right now retryWhile is tied to Error. It runs the operation, sleeps kBusyRetryMs between attempts and tries up to kBusyTries times while the transient predicate holds, then returns the last Error. Once remove reports a plain outcome value (removed, absent, busy, refused), settleUpdate can no longer pass it through this helper. Writing a second retry loop just for that value would copy the bounded wait for no gain. So I make the return type follow whatever the operation returns, store it in a local result, and let the predicate judge that same type. Callers that pass an Error keep getting an Error back, so their behaviour stays as it is. The comment has to say the result may be any type the predicate accepts.

The other pieces change along with it. settleUpdate retries while the answer is busy, then truncates the marker when the delete ends busy or refused, which matches the old rule of "failed but not not-found". The Windows remove maps sharing and lock violations to busy and not-found codes to absent. The fake mirrors this: injected transient failures and scanned paths give busy. Tests should check that a busy marker is retried and then truncated, that an absent marker is left alone, and that Error-returning callers of retryWhile still compile and behave the same.